A client that speaks only SMB 2.1, such as smbclient run with -m SMB2_10, is held to 64 KiB reads and writes, because the server grants 1 MiB transfers only when the client sets the large-MTU capability bit. Such clients never fill in Capabilities. Negotiating 2.1 should by itself grant 1 MiB maximum read and write sizes and the large-MTU capability, so these clients get full throughput.

Right now cmd_negotiate reads the Capabilities field into caps and sets s->large_mtu only when the best dialect is D210 and caps has 0x4. max_read and max_write then follow large_mtu, either 1048576 or 65536. That test is wrong for real clients. A client sends Capabilities only when it also offers 3.x, so a 2.1-only client sends zero and stays at 64 KiB. I'll make large_mtu depend only on best == D210 and discard the Capabilities value, leaving a comment saying why it is ignored. I'm not adding a rule like "require the bit only if 3.x was offered". That would still depend on a field clients fill in inconsistently, and 2.1 is the highest dialect this path picks anyway. A 2.0.2 session keeps 64 KiB.

The negotiate tests have to change to match. The "2.1 without large MTU" case becomes a client offering only 0x0202 and 0x0210 with zero capabilities, and it should expect capability 4 and 1 MiB for both sizes. The token-switch expectation moves the same way. The guest_logon helper currently picks its size by sending the capability bit. It now has to choose 2.1 versus 2.0.2 by the dialect list and always send zero capabilities.